When the grain shifter sits at unison (ratio 1), it still works through its grains on every sample. Its output is only close to the input, never exactly the input, so the engine can never treat it as idle or let it go quiet. I want unison to pass the input through exactly once both grain sets are running, without playing the grains. When the ratio then changes, to reverse or to another pitch, the output must match a shifter that played its grains the whole time, including its random jitter. Results stay repeatable and the saving is real.

Today every voice has its own trigger counter in triggerCounters, stepped through stepTrigger with a start value. Each sample, each voice reads and windows its memory, even at ratio 1, where the two overlapping sets reconstruct the input only up to rounding. No state says "this is just the input". So nothing downstream can skip the work or count the shifter as quiet.

My plan is to add a pass-through state. It holds only when ratio is exactly 1, the hop is large enough that the two sets still overlap by half (at least four samples), and every voice has length equal to the hop and speed 1. In that state the output is the input itself. Memory is still written each sample, so grains that start later find the right history. The voices are not stepped; each one notes the position and clock it started at. When setRatio leaves unison, catchUpVoices moves every running grain to where it would have been, and it finishes at speed 1. restartVoices, and so prepare and reset, must clear the flag. One shared trigger counter replaces the per-voice array, with set A on 1 and set B half a hop later, so the sets stay in lockstep and need no separate bookkeeping.

The hard part is the random jitter. To stay identical to a shifter that never skipped, the generator has to be where per-sample drawing would have left it. The obvious fix is to call nextInt once per skipped sample. But that is linear in the length of the unison stretch, and a long one runs into millions of calls, which defeats the saving. juce::Random is a 48-bit linear congruential step: seed times 0x5deece66d plus 11, modulo 2^48. An affine map composed with itself can be squared, so N steps take about log2 N rounds. I will keep a count of owed draws and settle them only when a grain actually takes a jitter value. If the generator gets reseeded, the owed draws must be dropped first. Whatever reseeds it probably needs to do that, and that still needs a look.

Edge cases matter. A count of zero must leave the seed alone. Seeds can be zero or negative, so the arithmetic runs in unsigned 64 bits and is masked back to 48. With a tiny hop the jitter range is zero, and no draw is taken. At rates where the hop is odd, the windows do not sum to one cleanly. So the pass-through tests use 48 kHz, where the hop is even.

The tests should pin three things down. First, skipping N draws leaves a generator that gives the same next value as drawing N times, across several seeds. The counts should include 0, 1, 2, a small prime and a large one near a million. Second, at unison with noise input, the output is not yet exactly the input after hop/2 + 1 samples, because set A fades in alone, but the shifter does report pass-through by then. After that the output equals the input bit for bit. To check it I compare with a twin that I knock out of pass-through after every sample by briefly setting a different ratio. The difference must stay under 1e-6.

Third, after a long unison stretch with partial spread, switching to -1, 2 or 0.5 must clear pass-through. The free shifter and the knocked twin must then agree within 1e-6 for several hops. That shows catch-up and the deferred jitter line up with continuous play.